The chart view can only draw the charts chosen by the document's display options: the normalised curve, a parameter against log10(K), or the curve family. Other parts of the program produce charts as plain data: series of points, axis descriptions, marks, and a title. Today these have no way onto the screen, the printer, or the image export. The chart view should be able to take such a data chart and scale, draw, print, and export it. That includes logarithmic axes, and the file title should come from that chart. When no data chart is given, it should fall back to the options' chart.

Today `Diagramm::Art` works everything out from the document. `iGrafik` and `iTabelle` select Kurve, Parameter or Kurvenschar, and any other combination is Keine. `extreme`, `scale` and `worldtrans` switch on that kind, and `draw` works only from the document's fields. Nothing in this class can hold a chart that comes from elsewhere. The `Achse` type already knows linear and logarithmic axes, `Min`, `Max`, `Start`, `Schritt`, `Anteil` and `Darstellbar`, and it can be built with `Achse::Nach` from a description plus values. So the data chart should reuse it and not bend the old xmin/xmax/delta logic.

I'll keep a non-owning pointer to a `Datendiagramm` in `Diagramm`. `SetDatendiagramm` sets it and a null pointer clears it. When it is set, `Art` returns a new `Diagrammart::Daten` ahead of every other case. The header comment will state the lifetime rule. In `extreme`, the Daten case calls `DatenSkalieren`. That collects the x and y values of every series, plus the y of each `ymarken` entry so that a mark still lands inside the frame, and builds both axes. It then copies min, max and step back into the old members, and start as well (min on a logarithmic axis), so that existing callers still see sensible numbers. `scale` must return early for Daten, because the axes are already scaled whole. `worldtrans` maps the series with `DatenAbbilden` into `reihenPunkte_`: one list of runs per series, broken wherever a point is not `Darstellbar`. The points are zero or negative ones on a logarithmic axis. I'll pair only up to the shorter of x and y in each series. `draw` hands off to `DatenZeichnen` early, with its own axes, grid and legend helpers.

Some code can be shared. The tick-end loop that `scale` runs twice becomes the static `Achsenende`, which takes the start, step, max and rest. The "Dokument" line becomes `Dokumentzeile`. The pens and fonts move out to a shared style header so the data drawing can use them too. The exporters should take their title from the data chart when one is set.

A test should drive the view through a data source asked for at each paint and each printed page. It should check for visible pixels in the series colour, `Art() == Daten`, and that a logarithmic y axis with a largest value of 1000 gives `ymax == 1000`. It should check that printing asks the source again and gives one PDF page. It should check that the magnifier picks up a new chart at once. Finally, a null answer should bring back the `Kurve` chart.